The dialog layer can open files and browse for folders, but it cannot ask the user where to save a file. It also does not remember which folder an open dialog was left in, so every open dialog starts wherever the desktop chooses. We want a save dialog, with a caption, filters and a proposed name, that confirms before an existing file is replaced. We want each open dialog to start in a chosen folder and report the folder it ended in, whether the user picked files or cancelled. The scripted test double must support both.

Today TScriptedDialogs implements TDialogs with OpenFiles taking a const TOpenDialogRequest. It records each request in OpenRequests, runs OnOpenFiles, and answers with FilesToOpen, or cancels when that is empty. There is no save counterpart. Because the request is const, the Qt implementation cannot give back the folder the user navigated to. To return it, I make the request a non-const in/out parameter with a Folder field, and the Qt side writes dialog.directory() back into it even when the user cancels. I prefer this to a separate output argument, because the caller can keep one request per context and reuse it, so the next dialog opens where the last one was left. Saving gets its own SaveFile with a const TSaveDialogRequest. It does not need to report a folder, and its proposed FileName can carry the folder.

Every TDialogs subclass has to follow the new signatures: the Qt one, TNoDialogs (which always cancels), and this scripted one. For the scripted double I add FolderLeftIn, written into the request after OnOpenFiles when it is non-empty, so a test can check that callers remember the folder. I also add FileToSave, where an empty value means cancel, and a SaveRequests record. OpenRequests keeps a copy taken before the folder is overwritten, which is what the dialog was opened with, and I note that next to it. Tests should check that a cancelled open still updates Folder, that the next request starts from it, and that the save caption, filters and proposed name are recorded.